Creating a render queue while a frame is being drawn is unsafe. For example, a draw handler may build a node that owns a group command. The queues can move in memory while the renderer is still walking one of them, which leads to crashes or corrupted drawing. Queue creation must work at any time without disturbing the walk in progress. Callers also need a simple way to ask whether the current renderer still has commands in flight.

Today `_renderGroups` stores each `RenderQueue` by value in a vector. `visitRenderQueue` receives a reference into that vector, both from `render()` for queue 0 and from `processRenderCommand` or `visitTransparentRenderQueue` for a group command. `createRenderQueue` calls `emplace_back`, so if a draw handler creates a queue mid-walk and the vector grows, the queue being visited is moved away under the walker. I want each queue allocated on its own and held through `std::unique_ptr`. Then growing the vector only moves pointers, and the queue being walked stays where it is. Reserving capacity would only hide the limit, and delaying creation until after the frame would not work, because the id has to be returned immediately. Every access then has to go through the pointer: the inline `addCommand` path, the constructor, `createRenderQueue`, sort, clean, `hasCommandsInFlight`, the visit of queue 0 and the group visits.

A queue created mid-frame gets a valid id right away and is drawn from the next frame on. The bounds checks against `_renderGroups.size()` stay as they are. I also want a static `currentHasCommandsInFlight` that returns false when there is no current renderer. A test should create many queues from inside a draw handler so the vector really grows, and check that there is no crash and that the earlier queues are still drawn correctly. It should also check that the new queue's commands appear in the next frame.